The stats lists load many thousands of rows through QSqlQuery, and Qt's SQL layer, building a QVariant for every cell, costs more than SQLite's own work on those long reads, so the pages are slow to fill. These reads should go faster. The texts, numbers and NULLs each row yields must stay exactly what valueText() and QVariant::toDouble() give today, and failed reads must still be reported.

loadStatsRows runs the statement through runQuery on a QSqlQuery. It finds columns with QSqlRecord::indexOf, then turns every cell into a QVariant before calling valueText or toDouble. Most of the time on a long select probably goes there. The dialect interface already has an escape hatch for the write side: bulkInserter prepares once on SQLite's own handle. I want the same for reads. That means a RowReader abstract class next to BulkInserter, and a rowReader(db, sql, params) method on StoreDialect that binds "?" in order. SqliteDialect implements it by forwarding to sqliteRowReader, which steps the statement on SQLite's own handle. Keeping the method on the dialect keeps callers free of SQLite.

The reader has to match Qt exactly. text() must equal valueText() on the QVariant, including null versus empty strings and how blobs come out, and number() must equal toDouble(), with 0 for NULL. isNull() is separate, so callers can still tell NULL from 0. indexOf compares without regard to case, as QSqlRecord does, and returns -1 when the column is missing. isValid covers prepare failures. next returns false both at the end and on an error, so the caller checks error() after the loop, and failureOf must still classify that error. The test should compare the reader with QSqlQuery on a mixed row of numbers, texts, a blob, NULL, a bound Unicode value and a named column. It should also check repeated texts across rows and a broken statement.